Loading a large sheet is slow and memory-hungry because every cell record read from the file, including each cell unpacked from a MULBLANK or MULRK run, gets its own heap allocation. Cells read from a file should instead come from bulk per-sheet memory. Cells made on the heap and those made during loading must still be deleted the same way. A cell taken out of the store must stay valid after the store is cleared or destroyed. A record rejected as too short must not leave anything behind. Reading results must not change.

Today TMulBlankRecord::ExtractOneRecord and TMulRKRecord::ExtractOneRecord build each cell through TBlankRecord::CreateFromData and TRKRecord::CreateFromData, which put every cell on the heap. The single-cell records made by CreateRecord (LABELSST, BLANK, NUMBER, BOOLERR, RK) are heap-allocated too. On a big sheet that means one allocation per cell, and MULRK and MULBLANK runs make it worse. I want a sheet-owned pool that hands out memory in blocks. The cell record types get pool-aware operator new overloads, so unique_ptr deletion keeps working unchanged. The pool stays alive while any record made in it remains, even after its owner drops it.

For the multi-value records, I give ExtractOneRecord an optional pool pointer, defaulting to nullptr in the declarations. Both overrides then go through a generic TCellRecord::CreateFromData<T> that takes the record id and fixed data size (BLANK with 6 bytes, RK with 10) plus the pool. A null pool still means the heap, so callers that pass nothing behave as before. Callers that have the sheet's pool, probably the cell store's AddMultipleCells, need to pass it; I still need to check those call sites. The reader chain also needs a pool parameter: CreateRecord, ReadSectionRecord and ReadRecord.

RequireDataSize currently takes the byte array by value and returns it by value. I'll make it take and return an rvalue reference, so the data is moved straight through without an extra vector move. That matters once construction happens inside a placement new on the pool. The catch is that the returned reference aliases the argument, so every caller must move from the result at once and must not hold it. I'll check each use, probably in constructor initializers.

The test should pin down several things. A too-short RK record made with the pool still raises "Record with ID 0x27E is invalid" and the pool is not leaked. RK cells from a MULRK land at the right columns with the right values. A cell extracted before Clear and store destruction still reads 1.5 at column 1. Adding cells after Clear works with a fresh pool.